ModelFactory's element constructors take the element kind and element type as bare std::uint8_t. Any byte can be passed, including a kind in the type slot or the reverse, and the compiler never complains. The factory interface, its overrides and its callers should take typed kind and type values, so that mixups fail to compile and signatures say what they mean.

Right now MakePlate and MakeShell take the element type as std::uint8_t. MakeElement takes both the kind and the type as std::uint8_t and switches on the kConstants kElemKindPlate and kElemKindShell. It returns nullptr for any other kind. Because both arguments are plain bytes, swapping them compiles without complaint. The constructors of the plate and shell classes also receive the kind as one of those constants. I want ElementKind and ElementType as scoped enumerations. The switch then uses ElementKind::Plate and ElementKind::Shell, and the default branch still returns nullptr. I am not just adding typedefs, because a typedef of uint8_t would not catch a swap.

These functions are virtual, so every override has to change in step with the base class. That means ResultModelFactory and the test ResultFactory, or they stop overriding. The element constructors they call probably need ElementKind and ElementType parameters too; I still need to check those. The same clean-up applies elsewhere: projection, result kind and fibre. For example, TSectionWindowData::Kind defaults to Projection::XZ where the code had 2, and the kind >= kIsoNone checks become IsResultQuantity. Tests should pin down that MakeElement builds a plate for Plate, a shell for Shell, and nullptr for any other kind. They should also check that the result factories' overrides are still the ones called.